Sources can now be watched and driven over the network. But when a source answers, stops answering or is released, nothing outside the panels learns of it. A remote watcher needs to hear of each such change so it can publish fresh state. Also, a released slot must not carry leftover entry-display requests into its next use.

In this file ParseReply sets d.Link to lkAnswering and marks Dirty. NoAnswer sets lkSilent, and ReleaseSource resets the slot to lkNew. Dirty only tells the panel redraw that something changed, and an outside observer has no hook. The services struct is getting a Changed callback, wrapped by NoteChange, which does nothing when no one listens. So I call NoteChange(Slot) at each of these state transitions, next to the Dirty flag. I keep it separate from Dirty because Dirty is cleared by drawing, while the network has its own timing. NoteChange runs mid-change, so the watcher should only take note and read the source later. In ParseReply I call it right after the link state changes and before the keyword parsing, so the later read sees the parsed values.

On release, UEntry and TolEntry also need resetting to enKeep and false. Otherwise a stale request to show a sent value could land on whatever source takes the slot next. ResetDevice gets the same reset. A test should check that each of the three transitions fires Changed with the right slot, and that a reused slot starts with enKeep and TolEntry false.